The levelshots program should keep working on a system where libzip is not installed at all, neither the libzip5 nor the libzip4 soname. Today nothing checks that case. If the library is missing, the program should still start and exit with code 0. It should write nothing, and for each game archive it should say that the libzip library (libzip5 or libzip4) is missing. Users on minimal systems need a clear reason rather than a crash or a silent empty result. A regression test should hold this behaviour in place.

The program tests already run the levelshots binary as a child process. They build IWD archives with MakeArchive, and they check exit codes and Czech output strings, such as the messages for wrong arguments and for no installed game. No test covers a machine without libzip. The program is meant to load libzip at run time and report its absence per archive. That claim is only worth anything if a test actually takes the library away from the child process.

I can't uninstall libzip on the test machine. The test process also links libzip itself through zip.h and MakeArchive, so it must keep its own copy. The mechanism I want is the private mount namespace the test suite may have entered. I use PrivateNamespacesEntered and PrivateNamespacesProblem from the private-network support, and ScopedBindMount to cover files. If no namespace is available, the test skips with the stated problem rather than failing.

To find which files to hide, I call dladdr on zip_open. Its dli_fname is canonicalised, and its directory is the folder libzip really came from. In that folder I cover every regular libzip.so.* file, skipping symlinks, with a bind mount of one empty file. Bind mounts apply to the real target, so covering the real file also breaks any symlink that points to it. Hiding all versions, not only the one the test uses, means a fallback from libzip5 to libzip4 finds nothing either. That is exactly the "neither soname" case. The test process keeps working because its copy is already mapped, and the loader in the child reads an empty file and fails. I assert that at least one file was hidden; otherwise the test would pass without proving anything. A library resolved from some other directory would still be found. The canonical-path approach assumes both sonames live in the same folder, which is probably true on the usual distributions.

The test sets up a game folder with main/iw_03.iwd holding one valid DXT5 loadscreen IWI for mp_crash. It runs the program with --from and --game cod4 against a temporary data folder. It expects exit code 0 and "zapsáno 0" on stdout. It expects the reason "knihovna libzip (libzip5 nebo libzip4) chybí" somewhere in stdout or stderr, since I don't want to fix which stream carries it. It also expects no cod4/mp_crash.jpg under the user levelshots folder. The new includes (dlfcn.h, zip.h, PrivateNamespaces.h) all go inside the non-Windows guard, like the test itself.

On the program side, I still need to check that the loader tries both sonames, that it reports the exact message text, and that the program exits 0 when there are only skipped archives. I also need to check that the test's build links the private-network support code.